A text import can only hand the scales sends for added or changed records and deletes for removed ones. Price-change imports need to tell the scales that only a PLU's unit price or markdown price changed, as distinct price and markdown change jobs, so the scales are not sent whole records. These should follow the sends and deletes, in table and key order.

ImportSendList today holds two ordered sets, m_sends and m_deletes. Queue picks one as its own set and the other as the opposite: it erases the entry from the opposite set and inserts it into its own. ToRequests emits SendRecords for the sends and then SendKeyDeletes for the deletes. The price-change import path has to queue price and markdown changes, and a two-field, two-way selection has no place for them. So I am extending Kind with PriceChange and MarkdownChange and replacing the fields with an array of Entries indexed by Kind. A constexpr array maps each kind to its job kind: SendRecords, SendKeyDeletes, SendPriceChanges, SendMarkdownChanges. ToRequests then loops over the kinds in enum order, which keeps sends first, then deletes, then price changes, then markdown changes.

The cancellation rule must stay limited to send and delete. A send still erases a pending delete and the reverse, but a price change must not cancel or be cancelled by either. That is why I write the two explicit conditions rather than a general "erase from all others". Clear and GetCount now loop over the array. GetCount moves out of the header, and IsEmpty becomes GetCount() == 0. The header comment needs updating to match. A test should pin down the order across all four kinds, the send/delete cancellation, and that a price change on the same key as a send stays.